The distance routing falls back to aggregating row by row whenever a subclass overrides any aggregation method, even ones that the configured aggregation_method never calls. For example, a subclass that only customises the inverse-variance aggregation but runs with "simple" loses the all-rows-at-once path and pays the slow per-row cost for no reason. The fast path should be kept whenever every method actually reached for the configured method is the class's own. Overrides that are never called should not disable it.

Today `own_aggregations` takes only `weighted`. When it is false it demands that `_aggregate_predictions`, `_simple_aggregation`, `_inverse_variance_aggregation` and `_mixture_aggregation` all be the class's own, no matter what `aggregation_method` is. In `route_distance`, any failure there sends the work to `aggregate_rows`. That means an override of one aggregation the dispatcher never calls still forces the per-row path. The check is stricter than it needs to be, because the dispatcher picks exactly one aggregation based on the method string.

I'll pass `method` into `own_aggregations`. The weighted case stays as it is: only the mixture matters. Otherwise the dispatcher must be the class's own, since it is always called. Beyond that I check only the one aggregation named by `method`, comparing with `rt::is_eq` against "simple", "inverse_variance" and "mixture". "mixture" still reaches this branch when `several` is false, so it needs its own check. For an unrecognised method the own dispatcher raises the "Unknown aggregation method" ValueError, so no aggregation is reached and I return true. The batched path then goes through the own dispatcher and should raise the same error as the per-row path would, though that is worth confirming. I could keep the full check and special-case only known methods, but letting the string decide exactly mirrors what the dispatcher does, which is the point. The one call site in `route_distance` has to pass `method` along.

Tests should cover four cases. A subclass overriding an unused aggregation should give the same results as before and take the batched path. An override of the aggregation actually used must still force the row-by-row path. An override of `_aggregate_predictions` must always fall back. An unknown method must still raise the ValueError.